The demonstration profile starts with no recipient history. Now that the compose window is live, typing in a recipient field of the demo account suggests nobody, so the feature cannot be shown or tried by hand. The demo profile should come with a handful of plausible addresses the demo user has already written to. They should vary in how often and how recently they were used, so that the suggestions look realistic and their ranking can be seen.

WriteProfile already fills the demo profile with everything the program needs at start: the accounts, the DAV calendars and "App/DefaultMailbox" pointing at DemoAddress. It writes nothing under "Contacts". The collected-recipients store is therefore empty. With the compose window now installed in place of the recording launcher, that empty store shows up as soon as someone opens a new message. I'll seed "Contacts/Collected" from the same function, through WriteSetting like the other settings. I'm not going through the contacts module's own API, because the profile writer only writes settings.

The stored form is one line per entry with tab-separated fields: address, name, use count, last use, last change and deletion mark. I'll write last use and last change as the same timestamp and the mark as 0. Timestamps are seconds since epoch, worked out from QDateTime::currentSecsSinceEpoch() minus a number of days. That way the entries stay recent whenever the demo is built, rather than ageing from a fixed date. The counts and ages should differ enough that frequency and recency ordering can be told apart. A couple of names need accents (Amélie, Lefèvre, Hélène), so I convert with QString::fromUtf8. It is worth checking that the contacts module parses exactly this field order and the trailing newline. A quick manual check in the demo is enough: typing "cl" in a recipient field should suggest Claire Martin first.